The duplicate review only finds contacts that the rules call exact copies. Contacts that are plainly the same person but differ a little slip through. The review should also offer these near-matches as groups, listed below the exact ones and never ticked, so that users can spot and clean up the copies the rules miss.

DupGroups can only be built empty or from a CxList deletion list and a parallel vector of kept records. The constructor walks the list, starts a new group wherever the kept record changes, and fills m_groupOf as it goes. The similar-records pass produces something else: indices into a record vector, with the record that stays for each group plus the members of each group. No CxList exists for these. So I need a second constructor that takes the members and the starts whole, group after group, with the end offset last. I also need GroupBegin, so a caller can map a group's members back onto its parallel data, such as the per-member scores in m_similarMembers.

I'll pull the m_groupOf building and sorting out into IndexMembers, and both constructors will share it. That way lookup through FindGroup behaves the same whichever constructor built the object. One edge case matters: a starts vector holding only the end offset, meaning no groups. The new constructor should clear it so that it matches the empty starts the list constructor leaves when there are no groups. A test should check that GroupOf and KeptOf give the same results for groups built either way. It should also cover an empty input.